During play, the first frame that needs a new shader program or variant links it on the spot. This can happen at the light change at 85 s, the demo's climax. On a GPU that frame takes much longer than its neighbours while the music keeps going. Every program play draws with should be ready when the load ends. A test should prove that play links nothing from its first frame to the credits.

Today the load draws nothing after level.load(). The light change in timedEvents switches four lights one at a time and rebuilds the light buffers. The first frame drawn with the new set of lights, or with the credits, can still need a program variant nobody has linked yet. My plan is to have the load end by drawing hidden rehearsal frames. One frame uses the lights after the change, then I put the starting lights back. A second frame uses the starting lights and the credits. Both are drawn at time 0 in the pose of play's first frame. The starting set goes last so that frame keeps its still casters' depth. I could warm up programs by listing them by hand, but that would drift out of date. Drawing real frames covers driver variants for the actual GL state too.

To check this I need to count links. A process-wide counter, incremented in Shader::linkStages and read through linkedProgramCount(), is enough. In the frame loop test I record the count after load(). Then I run frames on uneven steps between 0.5 and 3 s until creditsActive, and assert after every frame that the count has not moved. A guard on play time below 200 s stops a runaway loop. The test also has to confirm that the light change actually fired and that Point.002 ends up enabled, so the warm-up cannot quietly skip the climax.